When results are copied and pasted into a spreadsheet, the table is hard to use. Rows do not reliably carry a unit, even when the window shows one beside the field or the quantity clearly has one (a section in cm²). Labels that appear several times on a page ("B 值（T）" in two groups) cannot be told apart once pasted. The spreadsheet may also misread the text encoding and turn values like 3.3550 into numbers, dropping the trailing zero. Each copied row should give label, value and unit. Repeated labels should say which group or frame they belong to. Cells should paste as the exact text shown.

Today `copyResults` produces a TSV and an HTML version of a window's sheet. The only unit helper, `unitOf`, finds a short decor label that starts where a field ends, on the same line. Many fields have no such decor. Others show the unit in their own label, like "高 度(mm)" or "B 值（T）". Others still, like the sections, have neither, yet the formulas clearly work in cm². So a pasted row either carries no unit or only whatever happens to sit beside the field. Repeated labels such as "输入电流" in several groups of Form3, or "H 值" under a frame, come out as identical lines with nothing to tell them apart.

I want every value row to have exactly three cells: label, value, unit. The unit is resolved in order. First comes what the window shows beside the field, so I rename `unitOf` to `unitBeside` to make its meaning plain. Next comes the unit of the field's role, from a table of roles such as netSection, fluxDensity and inputCurrent. Last comes a unit in brackets at the end of the label, found by `unitInLabel`, which accepts both ASCII and full-width brackets and at most 8 characters. The role must win over the label. "有效截面积(Sc)" ends in "Sc", which is a symbol and not a unit, and the answer there is cm². I prefer this order to trusting label brackets first, because the brackets are sometimes symbols. "所需截面积" is awkward: the window shows "cm" with a raised "2". The copy must say cm², so I need to check that the beside-lookup does not stop at a bare "cm" and beat the role.

For repeated labels I prefix what tells them apart on screen, joined with " · ". That is the group ("第 2 组"), the frame caption ("厂标(42匝标准)", "C型铁芯"), or the section title ("变压器类", "根据B/H值反算电压电流"). I only add the prefix when the label actually repeats on a page. Labels that are already unique, like "频 率" or "喷涂费(元/个)", stay as they are.

For the HTML, a spreadsheet guesses the encoding and number format. The document should open with `<html><head><meta charset="utf-8">`. A style should set mso-number-format to "\@" so Excel treats cells as text. Every cell should carry `sdnum="2052;0;@"` for LibreOffice, which means no bare `<td>` remains. That keeps "3.3550" as typed. The file-menu clipboard test checks for `<td>30</td>` and has to move to the new cell form.

The tests should pin several things down. First, a table of window/label/unit cases covering each source of units. It includes the beside-unit, the role overriding "Sc", the label's own bracket, the superscript case, mV, Ts, 元/个 and the prefixed repeated labels, and it asserts exactly three cells per row. Second, a sweep over all `windowNames()`: within a page, no two rows share a first cell. Rows with fewer than two cells count as headings and reset the set, and empty labels are skipped. Third, the HTML test sets the first text to "3.3550" and checks the charset head, the text style, the sdnum cell and the absence of plain `<td>`.

Edge cases to watch: a label ending in a bracket whose content is long prose must not become a unit, which the 8-character cap handles. A label with both kinds of bracket should be tried with the ASCII pair, then the full-width pair. A label consisting only of a bracket is rejected by the size check.